The game mode (full game, practice, Extra) travels through the game as a bare integer: into the game start, into scene-change requests, into replay parameters. Each test file keeps its own 0/1/2 constants for it. Nothing stops a level, a section or a scene flag from being passed where a mode belongs, and the tests could drift from the game's numbering without anyone noticing. The mode should be a distinct named type that the compiler checks, and the stage-clear tests should use the game's own names instead of private constants. Every existing expectation should stay exactly as it is.

The stage-clear tests define three local constants, kFull = 0, kPractice = 1 and kExtra = 2, and use them everywhere a mode is needed. StartGame takes an int mode. The NextStepCase and AwardCase tables store an int mode. The Scene branch compares the menu manager's recorded sceneId with an int, sceneOrKind. All of this only works because the game's interfaces also speak in ints. Once cGameSystem::Start, RequestSceneChange and the replay params take the PlayMode enumeration, an int no longer converts to it implicitly, so this file stops compiling until it speaks the same type.

I could keep the three constants and make them PlayMode aliases, or put PlayMode:: in front of every use. The first still leaves the file with a private copy of the names. The second makes the long case tables noisier and pushes rows over the line limit. I would rather pull the enumerators into scope with a using enum PlayMode declaration inside the anonymous namespace. Rows then read FullGame, Practice and Extra, close to how they read today, and the test can only name modes that actually exist. kBestStage is not a mode, so it stays a plain int constant.

One thing I need to check is that the short names do not collide. Extra, Practice and FullGame now sit at namespace scope in this file, and SectionExtra and the cases named "Extra, …" are only nearby text. If anything else in the headers this file includes is called Extra or Practice, the using declaration would make it ambiguous, so that still needs a look when I build.

The Scene step needs care. The cases expect sceneOrKind 0 for the full game's final playback, 1 for the practice playback and 2 for the Extra playback. So the scene id that is requested is the mode itself, which fits RequestSceneChange now taking a PlayMode. sceneOrKind also carries the one-point kind in the OnePoint step, so it has to stay an int. I will cast sceneId to int in that one comparison rather than split the field. This also keeps googletest's failure output readable, since it prints a scoped enum poorly. It also depends on the enumerators keeping the old values, FullGame 0, Practice 1 and Extra 2, which matches how the other tests are being rewritten. If the enumeration ever renumbered them, this comparison would catch it.

The rest is mechanical. StartGame's parameter, both case structs, the level choice (c.mode == Extra picks level 3) and the bestBefore choice all switch to the enumeration. Every StartGame call in the timeline, player-glide, draw and bonus-table tests changes only in the name of its mode. The award table rows change only in their mode column. Ranks, medals and expected messages stay as they are. The other test files that build games, check replay params or request scene changes need the same treatment. That probably includes the replay-select, round-trip and menu-system tests, each with its own int literals for modes.

No new test is needed, because the behaviour does not change. What has to hold is that every existing expectation passes untouched. That covers each mode, section, replay and route combination in the next-step table, including the scene id of a playback, and every award case. If all of them pass with the typed mode, the renaming is faithful to the old numbering.